The tests for QuarnLAD's change-password dialog (template 751, against the relay emulator) check only one refusal: a wrong old password. Nothing checks what happens when the relay takes or needs no old password but then refuses the new one. In that case the user must see 61592 ("Password error!!!"), the dialog must close, and neither the project nor the relay may take the new password. This must hold whether the relay had a password or not. Without a test, the dialog could store a password the relay never accepted, and the mismatch would show up later as a locked-out relay.

The fixture registers one "PA" rule on the emulator. It records each raw frame and reads the four hex digits at offset 7. If the relay has a password and is still locked, it answers '1' on a mismatch and unlocks on a match. Otherwise it stores the value as the new password and answers '0'. Under that rule, once the old password is right or not needed, the new password is always accepted. So the dialog's handling of a refused new password never runs in any test. The only refusal covered is in RelayWithPasswordChecksTheOldOne, where "1111" against 0x12AB gets 61592.

That existing refusal block checks the message text on template 158 and that every expected dialog was answered. It also checks that the window is hidden, that host.programPassword stays -1, and that the relay keeps 0x12AB. It does not check host.passwordOk. The new case needs the same assertions, so I'll move them into a fixture helper. The helper takes the driver, the two texts and the relay password it expects to find afterwards. I'll also add the passwordOk check to it, because a refused exchange should leave that flag untouched too. The wrong-old-password step then becomes one call with "1111", "2222" and 0x12AB.

For the new test I need a relay that unlocks on its own password but answers '1' to anything else. I could add a switch to the fixture's rule. A local rule registered in the test is clearer and keeps the fixture's rule simple. I'm assuming RegisterCommand replaces an earlier "PA" entry rather than adding a second one that loses. I need to confirm that in the emulator, since the test registers the rule on top of the fixture's and again on each pass of the loop. The local rule doesn't record frames, which is fine because this test makes no claims about frames.

The test loops over two relay passwords, 0 and 0x12AB, with SCOPED_TRACE so a failure names the case, and sets the relay's password with relay.SetPassword. With 0x12AB, the old text "12ab" is right, so the relay unlocks and then refuses "5A". With 0, the relay has no password, so the old-password edit probably isn't offered and the dialog should go straight to the new-password frame. The helper still types "12ab" into that edit. I should check that setting text on a disabled edit is harmless in the driver, or at least doesn't change what the dialog sends. In both cases the refusal must leave the relay at its starting password and the project at -1.

The loop has state to handle. host.programPassword and host.passwordOk are reset to -1 at the start of each pass, so the second pass doesn't depend on the first. Each pass opens the dialog fresh and ends with dlg.DestroyWindow(), just as the existing test does between its two openings. The relay's unlocked flag may carry over from the first pass. That doesn't matter there, because the 0 case doesn't depend on it, and the 0x12AB case comes second and starts from a fresh SetPassword. I should still check whether SetPassword also clears the unlocked flag.

While I'm editing the file, I'll rewrap the header comment, the fixture's lambda and the long Frames() expectation to the line limit. What the new test must pin down is that a '1' reply to the new password leads to 61592, a closed dialog, an unchanged relay password, and a project password and passwordOk both still at -1.